The update server folder read from the settings (GXML under the update section) is turned into a URL path too loosely. Doubled slashes inside the folder, such as "/rel//2026", stay in the URL. A folder entry that is blank or only slashes gives a path of "//" instead of the shipped default folder. The path should come out tidy, with one slash between parts and one at each end. A missing or empty entry should fall back to the default folder.

Today UpdateSource::fromSettings reads GXML with DefaultFolder as the fallback value, trims it, appends a slash if one is missing, and builds the path with QString::section using SectionSkipEmpty. section returns a substring of the original text, so it drops leading and trailing empty parts but probably leaves inner "//" as it is. The fallback also only applies when the key is absent. An entry that is present but blank, or only "/", ends up as "//". I will split the trimmed value on '/', skip empty parts and rejoin. That collapses every run of slashes and strips both ends in one step. If nothing is left, I use DefaultFolder, which then no longer needs its trailing slash. The URL path is then simply '/' plus the folder plus '/'. Clearing the user info and returning an empty URL when GXDZ is empty both stay as they are.

A data-driven test should pin down several cases: the folder as shipped with its trailing slash, an unset folder falling back to the default on an ftps address with a port, "/rel//2026" becoming "/rel/2026/", an account in the address being dropped, and no server giving an empty URL. Each case should also check that the public key is MakerReleasePublicKey.